The atomic-file writer and its related enums do not follow the naming convention used elsewhere in the codebase. Elsewhere, classes carry a C prefix (CMainWin, CImageList). The writer class, the copy result enum and the "existing file" enum use bare names and bare enumerator names. A few files also have include lists out of order, lines that are too long, or locals named in a different style. I want these brought into line so the code reads consistently and formatting stops producing noise. Behaviour must not change, and the existing atomic-file tests must keep passing unchanged apart from the names.

The writer class is called AtomicFile. CopyFileAtomically returns a FileUpdate with enumerators such as Written and Failed. Its last parameter is an ExistingFile with Replace and KeepIfSame. The rest of the project names classes with a C prefix, and I'm bringing enums to an E prefix with k-prefixed enumerators. This is purely a naming and formatting pass. Nothing in the write, commit, discard or clean-up logic changes. The comment about creating the file under a name clean-up never matches before locking it stays as it is. The `unlocked` path expression is only rewrapped.

I'm renaming the types themselves rather than adding aliases under the new names. An alias would leave two spellings in use, and the point is to have one. That means every use has to move at once. That covers the class's member definitions, constructor and destructor, and the CopyFileAtomically signature. It also covers the command-line Convert path, which picks EExistingFile::kReplace or kKeepIfSame from the force option. Any other callers of these names in the UI or the conversion run probably need the same edit, and I'll search for them. RunOutcome and its Done/Failed enumerators sit right next to one of these call sites. Whether they should follow the same rule needs a look, but I'm leaving them out of this pass to keep it focused.

While I'm in these files I'll apply the other mechanical fixes. Include blocks get sorted alphabetically, so core/platform.h comes before core/text.h and settings/form_rules.h goes after settings/domain_name.h. The one-line FoldAscii body gets split to fit the line limit. The stray blank line before CMainWin's closing brace goes. The snake_case locals in Convert (program_folder, template_file, page_template) become camelCase, and the ConversionInput initialiser and the error message's PathToUtf8 argument follow. None of this alters logic.

The tests in the atomic-file test file change only in the names they spell. Each construction becomes CAtomicFile. The copy_file test compares against EFileUpdate::kWritten and EFileUpdate::kFailed. Their assertions stay the same. They still check that the target keeps its old contents until commit. They check that a dropped writer leaves no trace and that a missing folder fails to open. They check that a 250-character name plus ".html" can be written, that a live writer survives clean-up, and that a failed copy from a missing source leaves the previous contents of b intact. Those tests compiling and passing against the renamed API is what shows the rename is complete and behaviour-neutral.